When a scenario gives site coordinates and a place, the drawdown map's axes still read local X and Y in metres from the well field's origin. They should show the site's eastings and northings, as whole round values, so that a map can be laid over site plans.

ChartSource tells the map what to draw: the grid, the overlays, the thread count and the length unit. It has no idea where the local origin sits on the site. The inputs already carry SiteCoordinates and Place with its Easting and Northing. The map geometry is gaining an origin that is added to the tick labels, so ChartSource has to carry one too. I add axisOrigin and a siteAxes flag, plus a small helper, setSiteAxes, that fills both from a run's inputs under the same condition shownX/shownY use: both SiteCoordinates and Place must be set. The caller can then hand them to setAxisOrigin. I keep a flag next to the point instead of using std::optional. The reason is that a site at easting 0, northing 0 is still a site, and a default QPointF of zero could not tell that case from no site at all.

The ticks are chosen at round eastings and then shifted back into local metres, so the labels come out whole numbers and not local values with an offset added. Every call site that builds a ChartSource from a run still needs a look, to make sure it calls setSiteAxes. A test should pin down three things. Without Place, the axes stay "X (m)" with local ticks. With site coordinates, the titles read Easting and Northing. The labels print as integers such as 5699700, not in exponent form.